Long operations driven from the event loop by a single-shot timer do not behave well under the virtual apparatus's manual clock. On that clock time advances only when something waits, so a wall-clock millisecond delay does not line up with simulated time. These operations should advance correctly in both modes, and the timing helpers they share should be common.

Today a long operation reschedules itself with a millisecond delay on a QTimer. On the manual clock, time moves only when something sleeps. A real-time delay therefore either stalls the simulation or lets real time drift away from the virtual clock. I'll add one place that restarts such a timer `us` microseconds ahead. With platform::ManualClock() set, it sleeps the wait at once through platform::SleepMicroseconds, skipping the sleep when `us` is not positive, and then starts the timer at 0 so it fires on the next pass of the event loop. Otherwise it starts the timer for the delay rounded up to whole milliseconds, with negative values clamped to 0. That needs QTimer, <algorithm> for std::max, and the clock header. The declaration uses only a forward-declared QTimer.

The frames-to-sleep formula is duplicated: it appears in both branches of ReadToneLevel and in SweepEngine::Wait. I'll share it as SleepForFrames, which keeps the clamp between 1 and 5000 us. In SweepEngine::Run the cutOff flag is set but never read, so I'll drop it. Tests should pin down the rounding, for example 1 us giving 1 ms and 0 giving 0. They should also check that on the manual clock the clock advances by exactly `us` before the timer fires immediately.